The command-line front end describes each command and each option with two structures whose names end in "Spec". The same word is reused for the parameter and local variable that carry them through parsing, usage errors, help text and every command's run function. The word suggests a formal specification, but these are plain descriptive records: a name, a synopsis, help lines and file counts. I want these records, and the variables that hold them, renamed to a clearer, consistent term across the whole CLI. Nothing a user sees may change: usage lines, error messages, help output and exit statuses stay exactly as they are.

Today the CLI core defines `OptionSpec` with three fields: name, value and help, where a null value marks a switch. `CommandSpec` holds the name, synopsis, summary, a vector of options, `minFiles` and `maxFiles` that both default to 1, optional details and a `CommandRun` pointer. `parseArgs`, `usageError`, `commandHelp` and the private helpers `findOption` and `usageLine` all take `const CommandSpec& spec`. Each command file builds its record as a function-local static named `spec` and returns it by reference. The shared options `kIniOption`, `kAnswerOption` and `kOutputOption` are `OptionSpec` constants, and so are the unit-render and print options.

There is no behaviour problem here, only vocabulary. These records describe a command and are read by the parser and the help writer. I am choosing "Info" for the renamed types and the variable that carries them, so a reader does not expect a grammar or a validation schema. A type alias that keeps the old name next to the new one would let the work land in pieces. But it would leave two names for one thing, which is the very confusion I am removing. So I rename everything at once: the struct names, the forward declaration of `CommandSpec` that `CommandRun` needs, the `CommandRun` signature itself, the `extern` declarations, and every `spec` parameter and local.

I will keep the new names the same length as the old ones, so the hand-aligned continuation lines stay aligned. `OptionInfo` matches `OptionSpec`, `CommandInfo` matches `CommandSpec`, and `info` matches `spec`. That covers the wrapped help string under `kAnswerOption`, the `kOneSheetOption` and `kLabelsOption` initialisers, and the ternary inside the `maxFiles` check in `parseArgs`. None of that text needs reflowing.

Some things must stay put. The strings passed to `usageError` are untouched, as are the `usageLine` format, the "vexoria-cli … : …" prefix, the "Usage:" and "Options:" layout in `commandHelp`, and the extra `--help` entry. The check order in `parseArgs` also stays the same: unknown option, then duplicate, then value on a switch, then missing value, then too many files, then too few. Only identifiers move. The header comment "Parses args for spec" has to follow the parameter, or it will point at a name that no longer exists.

Beyond the core, the rename has to reach `renderUnit` and the option constants beside it, and `runPrint`/`printCommand`, `runExport`/`exportCommand` and `runRender`. `buildOptions` is called with the command record from all three run functions, so its declaration and definition almost certainly take the old type too and need the same treatment. I still need to find where that lives. The command table or dispatcher that collects `printCommand()`, `exportCommand()` and the others, and probably the top-level help that lists summaries, will also name the type. A project-wide search for both old names and for `spec.` is the way to be sure nothing is left. Any stale use will show up as a compile error rather than a silent fault.

For tests, the rename is done once the build is clean and the output is byte-for-byte the same. The existing CLI tests should pass without edits, apart from any that construct the records directly by type name. A test worth pinning down compares `commandHelp` for one command against a fixed string. Others should cover one usage error of each kind from `parseArgs` against its exact two-line output, and the exit status 2 from the run functions. Together these show that renaming the carried record touched none of the text it produces.